Lumora can only record the channel on screen right now. Users want to pick a programme in the guide and have it recorded when its time comes, several at once up to a limit. Each way a request turns out needs a clear message.

The fallback table holds the English texts the shell shows. Today it has entries for the record menu, for stopping, and for a channel that cannot be recorded, but nothing for scheduling. RecordingControl is growing a Schedule call whose result can be Scheduled, Started, AlreadyThere, Ended or NotKept. Start can now also return TooMany when the most-at-once setting is reached. Each of these needs a user-facing message, so I add four keys next to menu_record: too many running, scheduled, started because the programme is on now, and already recorded or scheduled.

The scheduled text has to say plainly that Lumora must be running, because recordings planned ahead only start from the timer in Poll. Nothing records while the program is closed, and such entries come back as missed. Ended and NotKept probably reuse existing texts or need their own, which I still have to check. The caller in the main frame still needs a look, to map each result to its key. The scheduling test expects no messages on success paths it drives directly.